When a GBK text export writes a cell that ends in a stray lead byte, that byte sits directly before the separator. If the chosen separator can serve as a GBK trail byte, such as '|' or '@', the two read back as one double-byte character and the row splits wrongly on import. The export should write "?" for such a byte, so the row always round-trips. It should keep the byte when the separator cannot be a trail byte, or when the cell is the last on the line.

escapeTXT already deals with a stray lead byte inside a cell. Before CR, LF or a tab it writes "?" and lets the next byte stand alone, and before a plain 'z' it keeps the byte, since "a\x81z" passes through unchanged. A cell that ends in a lead byte is probably escaped on its own, though, with no notice of what comes after it. appendTXT then puts the separator next to it. For a separator at 0x40 or above, for example 0x81 followed by '|' (0x7C), the import side will probably read the pair as one character and lose the cell boundary. The fix has to happen where appendTXT knows a separator follows. It should replace the trailing lead byte with "?" only when the separator byte is 0x40 or higher. The last cell needs no change, since CR LF follows it and those bytes are below 0x40, so it keeps its byte.

I want a test that exports two fields, PF_NAME and PF_NOTES, each ending in \x81. It should run over separators on both sides of the boundary: '|', '@', 'A', '~', '\x80', ',' and '?'. Each line should parse back as exactly one row. The first cell should come back as "a?" when the separator is 0x40 or above, and as "a\x81" otherwise. The last cell should stay "b\x81" every time.